The test harness keeps only the most recent message boxes and debugger output, but the recorded DebugSetMute calls from the runtimes grow without bound. A long run that calls it repeatedly should keep only the latest records, the same number as the other services.

Today the header declares kRecordsKept and says that only message boxes and debugger output are trimmed to that many recent records. The DebugSetMuteCall records, which hold the module and the mute value and are kept in call order, have no such limit. A test or runtime that toggles mute in a loop therefore piles up entries. I will reuse the same constant instead of adding a separate limit, so all three recorders behave the same way. The header comments should state this both at the constant and at the struct. The trimming itself, which drops the oldest records and keeps order, probably belongs in the source that records the calls, and I still need to check that part.

The existing ServiceRecords test should grow to cover mute calls. It should reset modules, clear the mute records, and fetch DebugSetMute from d3d9.dll. It passes the loop index as the mute value so the calls can be told apart. It then asserts that exactly kRecordsKept calls remain, that the front and back hold the expected values, and that the module is recorded. Afterward it should restore mute to 0 and clear the records.